The C++ sources follow no consistent layout. Some lines run past 100 columns, short free functions sit on one line, and access specifiers sit flush with the class. I want one uniform style applied everywhere, with no change in behaviour, so later diffs show only real changes.

In this file the signature of `OpenCachedResource` runs past the 100-column limit, and `FreeLoadCache` has its whole body on one line. The same drift shows up across the data and runtime sources. Long declarations, calls and comments are unwrapped, and `public:`/`private:` sit at column zero. In one place, `composeReport`'s parameters are wrapped even though they would fit on one line. Fixing this by hand would miss cases, so I would rather run the formatter over the whole project. It wraps at 100 columns, breaks free-function bodies onto their own lines, keeps short in-class accessors like `usedCount` on one line, and indents access specifiers by two.

Only whitespace and line breaks should change. The friend declaration of `OpenCachedResource` in `LoadCache` must still match the definition's parameter types. Comments are only re-wrapped, so their wording stays the same. No new test is needed. The project should build as before, existing tests should pass, and a format check should then report no differences.